The geometry headers and tests are formatted inconsistently with the rest of the project. Classes and functions put braces on the same line, single-line bodies are common, and some lines run long. Reformat them to the project's brace and wrapping style without changing any behaviour, so diffs stay clean.

Right now this header defines ccp as a one-line inline body. The ccPolylineToStrip declaration runs past the column limit, and the namespace closer carries two spaces before its comment. The sibling geometry header and its tests use the same compact style: same-line class braces, same-line function and TEST braces, and one-line setters such as setXY. Nothing here is a functional problem. The issue is that these files do not match the formatter configuration the project is moving to, which puts braces on their own lines, indents access specifiers by two, wraps long parameter lists and uses a single space before trailing comments.

I apply the formatter's output rather than hand-editing, so that all the affected files agree. Declarations, constexpr and inline qualifiers, and comments must stay exactly as they are. No signature changes, so callers need nothing. The existing geometry tests serve as the check: after reformatting they should compile and pass unchanged. The static_assert layout sizes in the tests should also stay as they are.